"Pay All" on the main screen gets slow when the alert list is long. Each bill it pays redraws every screen and shifts the rest of the list forward, so a big backlog flickers and crawls. I want one click to pay from the top, stopping at the first bill the player can't afford, as it does now, with the screens redrawn once at the end. The alert it stops at should still be selected and described, and "Pay All" should report how many bills it paid. When nothing can be paid, nothing should be redrawn.

Today PayAllAlerts loops while alerts remain. Each pass calls SelectAlert on row 0, checks CanPay against the live cash, calls Pay to take the money, drop the front alert and set the message, then calls game.screens.RefreshAll. The work grows with the list: every payment erases from the front of the vector and redraws the screens, and the existing test expects two RefreshAll calls for two payments. Changed is already called only once, at the end. The per-payment redraw and front erase are the cost.

I'll keep a local copy of the cash and walk the alerts by index while CanPay still holds. For each payable alert I subtract its WholeAmount from the copy and book the payment through BookAlertPaid. I still need to check that this records what Pay records, so the ledger doesn't drift. After the loop I write the cash back to game.state.Cash in one go, erase the paid prefix with a single erase, clear SelectedAlert and set "Payment has been made!". To make this work, CanPay has to take a cash value rather than a Game, so PayAlert now passes CashOf(game.state). I also need to confirm that CashOf reads the same Cash field I write. Calling Pay in the loop and deferring only the redraw would be simpler, but it keeps the repeated front erase. Walking an index also avoids mutating the list while deciding.

Edge cases. If the first alert can't be paid, nothing is paid. The old loop had already selected row 0 before breaking, so that alert's description showed; I keep that by calling SelectAlert(0) whenever alerts remain, paid or not. RefreshAll and Changed run only when something was paid. The whole-dollar rule and the strictly-more comparison stay the same. The return becomes a std::size_t count, and the header comment should say so. Tests should pin the returned count, the single RefreshAll (zero when nothing is paid), the remaining cash, and the stopped-at alert being selected and described.